The port selection window refuses to switch ports whenever the line is busy, even when only a single routine poll is in flight. Users then see the warning that the port cannot be changed during a transfer, although no transfer is running. A short poll should not block the switch. The window should wait for it to finish and then apply the chosen port, and show that it is waiting. A real transfer should still refuse a different port with the existing warning. Closing the window while one of its messages is open should not tear it down underneath that message.

Right now `PortWindow::ok()` parses the combo text and then sets `lineBusy` to `m_state->transferActive() || (m_link && m_link->engine().busy())`. If the line is busy and the chosen port differs from `portInUse()`, it shows the "Während einer Übertragung…" warning and stores nothing. Because of the engine-busy part, an ordinary poll counts as a transfer. The user gets a refusal that makes no sense and has to click again, hoping to land between polls.

The other windows (night start, program list, search) are moving to a shared `WindowBusy` helper that locks the window, shows a hint label, and waits for the line. I'll use that helper here rather than keeping a local check. I'll move the body of `ok()` into `choose()`. `ok()` then picks a path. If a transfer is active, it calls `choose()` right away, so the user is told at once, and `choose()` only checks `transferActive()` against the port. Otherwise it hands `choose()` to `runWhenLineFree`, so a poll on the line is waited out and no transaction is cut off. The hint widget goes into the layout between the group box and the buttons. I construct the helper with a null link; I still need to check how `runWhenLineFree` notices a running poll in that case, and whether this window should pass its link instead. An invalid port text is only reported once `choose()` runs, which may be after the wait. That seems acceptable.

`closeEvent` has to give way to the helper. If `deferClose(event)` reports that a message from this window is still open, I return early, and the close happens after the message is gone. Tests should cover four cases. A switch requested during a poll is applied once the poll ends. A switch to a different port during an active transfer shows the warning and stores nothing. Choosing the same port during a transfer still passes. A close while a message is open is deferred and then completes.